The option menu items of the game window are now built from their rows. When no language is loaded, each item still needs the caption it was designed with, but today that caption can only be had from the full list of designed captions. There should be a simple way to get the designed caption of one game-window control by its object name, with an empty result when no line relabels it.

The hand-kept list of controls that take the language character set as their font should also go. It lists windows and controls by name in a second place, and it is probably no longer needed.

DesignedCaptions() builds a QList of LangCaption from the language targets. Each entry carries an ObjectName, a Target pointing at its Window, and the designed Text. A caller that wants one item's caption, such as "mnuNewGame", would have to rebuild and scan that list itself. I will add a lookup that builds the list once, in a function-local static, and searches it by object name. It matches only entries whose target window is kMain, because other windows have their own controls and a name could be shared across windows. If nothing matches it returns an empty QString, so callers can tell that no line relabels the control. A linear scan is fine at this size. I don't want a map, since the list is read only a few times.

I will remove LangCharsetControl, its ObjectName() and LangCharsetControls(), along with the <vector> include that only they needed in the header. I still have to check that nothing else refers to them. A test should check that a known menu item returns its designed text, that an unknown name returns empty, and that a control that exists only in another window does not resolve.